Scanning a text that is dense with personal data uses far more memory than the text itself. For example, a file with a million e-mail addresses in about 25 MB produces a masked value for every finding before anything is trimmed, even though the stage A record keeps only the first 10,000 entities plus one of each later type. Memory for such a text should stay a fraction of its size, and only the findings a caller keeps should get masked values. `detect_pii` must return exactly the same entities, in the same order, as it does now.

Today each detector's function both tests a match and builds its masked string in one step. `detect_pii` therefore creates an `Entity`, with its type string and masked value, for every accepted match. It records accepted spans in a `std::map` keyed by start to reject overlaps, and stable-sorts the whole vector by start at the end. The stage A caller then cuts that vector down with `keep_record_entities`. For a dense text, almost all of those strings and map nodes are thrown away, and the peak memory is many times the text's size.

The fix is to separate testing from masking. Each detector gets a `Tester` that may shorten the span and returns only a bool. Its `Masker` takes the final span by value and builds the string. Most detectors split cleanly. `mask_spaced_ssn` goes away, because its test becomes the spaced shape check plus `test_ssn`, and its masking is just `mask_ssn`. In the card test I count digits before building the digit string, so most rejected matches cost less. The outcome is unchanged, since the length, touching-digits, Luhn and scheme checks all still have to pass.

A finding becomes a 16-byte record holding start, length and detector index, stored in a `std::deque`. The deque grows in blocks and never has to reallocate to double its size. Masks are built only on request, through a `PiiFindings` object that refers back to the text. `detect_pii` becomes `find_pii(...).entities()`, so its output stays the same. Because a length has to fit in 32 bits, a span longer than `uint32_t` max is dropped. That only matters for absurd matches.

I could keep the map for overlap checks, but its per-node cost is the kind of memory I am trying to remove. A detector's own matches arrive in order: the search resumes after each match, and a test only trims the end of a span. So among its own findings, only the last one can overlap a new span. The findings of earlier detectors are kept sorted and disjoint, and a cursor that advances with the span ends finds the last earlier finding that starts before the span ends, usually in a step or two. If a span's end ever moves backwards, I fall back to `partition_point`. After each detector, its findings are merged into the full list by start. When starts are equal, the full list goes first, which matches the old stable sort's preference for earlier detectors. The merge pops both inputs from the front so memory doesn't double, and it sorts the new findings first if they are somehow out of order.

The stage A caller needs changes as well. It should take `find_pii`'s findings and the secret matches and merge them by start, with a personal-data finding before a secret at the same byte. It should apply the 10,000-entity limit and the new-type exception as it goes, masking only what it keeps. The type is available from `PiiFindings::type` without building a mask. I should check any other callers of `detect_pii` for the same pattern.

Tests should check that `detect_pii` output is unchanged for overlapping detectors, such as a card-like number that is also a phone number, an IBAN followed by a short word (the shortened span), SSNs written with spaces, and e-mail userinfo after a scheme. They should cover the order for findings from several detectors, and the record limit with a late new type and with secrets mixed in. A large dense input should also be checked to confirm that findings stay compact.